Documents now open from packages: .docx, .odt, .epub and zipped FB2 (.fb2.zip). Saving them is still wrong. The save path only handles a plain line list or an RTF source, so a package would be written out as bare text lines. It should be written back as a package with only the replaced letters changed. Every other entry and every other byte should stay as they were read.

A second problem is the name. When the save name is worked out for a zipped FB2, a name already ending in ".fb2.zip" must keep that ending. It must not be mangled into a doubled or half-replaced extension.

Today PrepareSave has two outcomes. For an RTF document with an RtfDocument, it applies the dash rule, resyncs the line list when the rule changed any dashes, and fills a prepared save flagged Rtf with the RTF source bytes. Otherwise it builds lines with an encoding and markup. WritePrepared and DocumentBytes both check the Rtf flag and, when it is set, pass the stored bytes straight through. The document now knows its PackageKind and can produce PackageBytes. That gives a second kind of save that is written as it stands.

I won't add a parallel Package flag. I'll widen the existing one: Rtf becomes Whole and RtfBytes becomes WholeBytes, and both the RTF branch and the new package branch fill them. WritePrepared and DocumentBytes then need no second case. The package check goes first in PrepareSave, before the RTF check and before the swNothing early return. A package keeps its own form and encodings, so the plan's encoding and markup choices don't apply. PackageBytes throws TDError when the package can't be rebuilt. That fits PrepareSave's job of refusing a save before anything is written.

The main window has to send a package through the host-document save path rather than the plain-file one. I'm changing act_FileSaveExecute alongside this. The CLI's output naming also needs a look, since it feeds an extension into SaveFileName.

That leads to the naming fix. SaveFileName takes the text after the last dot as the current extension, if it matches a short Latin run, and replaces it with ext. With ext ".fb2.zip" and a name like "book.fb2.zip", the current extension is ".zip". Replacing it probably gives "book.fb2.fb2.zip". So when ext has more than one dot and the chosen name already ends with it, ignoring case, the name is returned unchanged. Other names still go through the usual rule.

Tests should pin down four things. A docx, odt, epub or fb2.zip saved through DocumentBytes must equal PackageBytes, regardless of the plan's Write or encoding. RTF saves must keep their behaviour after the rename. SaveFileName must map "x.fb2.zip" with ".fb2.zip" to itself, and treat "X.FB2.ZIP" the same way. A plain "x.txt" with ".fb2.zip" must still go through the normal extension rule.